Editing terrain heights has no local update path: the only way to see a height change is a full mesh rebuild, a full light bake and a full vertex upload. That is too slow for interactive editing. When a block of corner heights changes, the landscape should update just the affected cells, with baked lighting still correct, and report which cells changed so callers can react.

Today ELandScape builds its mesh and uploads the whole vertex list, as UploadColours does with mesh_.VertexList() and VerticesChanged over the full size. The mesh side can now rebuild a block of cells and give the height band over a block. So I will add an entry point that takes the new heights and the changed corners. It clips the corners to 0..GridSize, turns them into the cells around them, rebuilds only those cells and uploads the run of faces from the first of them to the last. If nothing is loaded or the block is empty, it returns an empty block.

Lighting is the hard part. If Baking(), the bake has to recast only rays that might meet ground that moved. A ray could be blocked by the old surface or the new one. So, before rebuilding, I record each row's band over just the changed columns, and afterwards I widen it with the new band. I use these rather than the whole-row RowBand because they are tighter, and they must cover both states. The bake may relight vertices outside the edited cells, so I merge its result into the returned block before uploading.

The upload copies one contiguous row-major run of faces, from the first cell to the last, at six vertices each. It may include unchanged faces in the middle rows, but it needs only one VerticesChanged call. A test should check that the result matches a full rebuild and bake, including at the grid's edges.